The stopped-run process tests assume that a separate cleanup process always exists for a killed program, so they require at least 6 (and later 7) children. That process may not be present. The tests should still pass when it is absent, while still checking that the expected processes are running.

Right now the fixture's setup asserts that children_ holds at least 6 entries. The comment lists the service, snmptrapd, the fake, the shell, the abandoned child, and the process that cleans up after a killed program. TestProgramOfAKilledRunnerLeavesNothing then asserts that standing holds at least 7 before it sends SIGKILL to the runner. Both floors count the cleanup process as required. That is probably wrong now, because the cleanup step may run differently, so the count can fall short by one and the test fails before it checks anything real.

I'll lower each floor by one, to 5 and 6. Because the checks stay ASSERT_GE, a run that does have a cleanup process still passes. I'll reword the comment so the cleanup process reads as optional. The real point of the test is that nothing is left behind after the kill, and that check doesn't change. The later steps still need to cope with one fewer standing process, which is probably fine because they loop over children_.